The main window offers no way to open the people list. A people menu action is wanted that opens that list as a modal form, the same way clients, contracts and the cash book open, so users can reach and maintain people records from the main window.

This file wires the main window's request signals to small open functions. Each of those functions builds a form with the main window as parent and calls exec(), and each connection is wrapped in guarded(). The people list form TFMman_lst exists under people/, but nothing here reaches it. So I include its header, add openPeople following the same pattern as openCashBook and openListingDisplay, and connect TFMbu_main::peopleRequested through guarded like the other actions. That way errors in the form are handled the same way as everywhere else. The signal has to exist on TFMbu_main and be emitted by a menu entry; that still needs a look if it is not already there.

Alongside this, the people forms need partial dates, such as lunar birthdays with day 30 in month 2. For that, parseDate is split: a new parseDateParts reads year, month and day without checking that the day exists, and parseDate keeps its old strict validation on top of it. A test should pin down that parseDateParts accepts "2024-02-30" while parseDate still rejects it. Benchmark cases for people get registered too.